Rounding figures to a set number of significant digits goes wrong for values below 1. The extended beam quality figures should carry nine significant digits, but the homogeneity coefficients, which are under 1, lose their ninth digit, and smaller values lose more. Very large values are also mishandled. Every value should be rounded to the requested number of significant digits, whatever its magnitude, and the result must stay identical on every system.

Today `RoundToSignificantDigits` finds the decimal exponent only by counting upward from 10^0, and stops at 22. A value below 1 therefore gets exponent 0, and the scale becomes 10^(digits-1). For 0.123456789 at nine digits that keeps eight decimals, which is only eight significant digits. Smaller values keep even fewer. Above 10^23 the exponent is stuck at 22, so those values keep too many digits. The fix is to find the true exponent e with 10^e <= |value| < 10^(e+1): search upward and, for values below 1, downward, each bounded at ±300. The number of decimals is then digits - 1 - e. A nonnegative count scales up, multiplies, rounds and divides. A negative count divides, rounds and multiplies. Zero and non-finite values still pass through unchanged.

I considered using `std::pow` or `log10`, but their results can differ between libraries, and the point of the function is to depend only on IEEE arithmetic. So I'm putting a helper, `PowerOfTen`, on the repeated multiplication already used here. It is exact up to 10^22, and beyond that it is at least deterministic. A test should check that the homogeneity coefficients stay below 1 and still differ from their eight-digit rounding, so the ninth digit is kept.